The command-line tool cannot show the diagnostics report that the window's "Diagnostics" shows. That report covers the program, the HID library, the kernel, hidraw, udev and the unit's rule, access rights, and the listed devices. A user on a headless machine, or one filing a problem report, needs the tool to print it without opening the window.

The command table in this file holds nine entries. Each entry has a name, argument bounds, usage text and a help description. needsNormalMode treats every command except None, List and the boot-mode ones as needing a unit in normal mode. A new `diag` command therefore needs four things: an enum value, a table entry (the array size goes to 10), and an exclusion in needsNormalMode. Like list, it must not demand a unit in normal mode, because it has to run when no unit is reachable at all. The fourth is a runner in the CLI main that builds the report from this process's own library load and a fresh scan. It has to branch before the hand-off, which means no link counters, and the help text should say so. I could have routed it through the self-driven command switch, but that assumes a unit, so that switch just treats Diag like List and ignores it.

Diag takes no arguments and, unlike list, no --json. The exit status should show whether the library loaded. A test should run `diag` with two virtual units and check that it returns the done status and that stderr is empty. It should also check that the output contains the report title, the loaded-library line, "Devices: 2", the second unit's serial and "not running" for the link.